A TGA file can declare an enormous width and height in an 18-byte header while holding almost no pixel data. SDL_image still decodes such a cut file and allocates a surface for the full declared size, so the header-size check lets it through. A file named ".tga" whose header does not look like TGA skips the check entirely, yet SDL_image still reads it as TGA. The size check should refuse a TGA that cannot hold its declared pixels, and it should treat any ".tga"-named file the way the decoder will.

Today lisEnteteImage tags a file as FORMAT_TGA only when ressembleTGA accepts the header. It then passes the 16-bit little-endian width and height at offsets 12 and 14 to retiens. TGA has no signature, and SDL_image does not complain when the data runs short. A tiny file declaring 8200 by 5140 therefore gets a real width and height here and passes the limits, while the decoder allocates all of it. A file named ".tga" that ressembleTGA rejects stays FORMAT_INCONNU, but IMG_LoadTyped_RW is given the "tga" type and reads it as TGA anyway.

I want to record the size only when the file is long enough for the pixels it declares. That length is 18 bytes of header, plus the ID length in d[0], plus the colour map if d[1] is set (entry count at offset 5 times bytes per entry from d[7]), plus the pixel data. Uncompressed data is width times height times bytes per pixel. For run-length types (9 and above) I take a lower bound: one packet per 128 pixels, each packet at least one header byte plus one pixel. If the file is shorter, the size stays 0, and tailleImageAcceptable already refuses a known format without a size. I do this arithmetic in unsigned long long so nothing overflows. I also guard n >= 18 before reading the header, because a ".tga"-named file may be shorter than that.

The caller passes a nommeeTGA flag, true when the extension equals "tga" ignoring case. Other signatures are still checked first, as SDL_image does. The header comment and the comment on the largeur field should mention this case. Tests should pin down these cases. A 50-byte grey file declaring 8200x5140 is refused, and a 7x4 one is accepted. A 256x256 RLE RGB file is refused until it has 18 + 512*4 bytes. A short ".tga" file that ressembleTGA rejects must not decode.